The remote (SCPI) command layer always acts on the application's global main-panel handle. Trigger mode, divide ratio, polarity and error-state commands work this way, and so do the helpers that open More Features or Error Injection Setup and the one that checks whether the unit is connected. As a result, a session cannot be pointed at any other main panel, such as one a test harness loads on its own. Each session should act on the main panel it is given. A session created the usual way must keep behaving exactly as it does now.

Today the trigger handlers reach straight for `app::main_panel`. `set_trigger_mode` types into the pattern and eye-diagram boxes on it, and `query_trigger_mode` reads those same boxes. The private `more_features()` helper calls `open_more_features()`, which picks the Features menu item on the global panel. `open_error_injection_setup()` and `unit_connected()` follow the same pattern, and `sample_conditions` relies on `unit_connected()` to set the unit-missing questionable bit. So a `Session` has no say in which main panel its commands drive. A harness that loads its own panel cannot exercise these commands without overwriting the application global.

I want the handle to travel with the command. `CommandCall` already carries the per-call context: parameters, the error queue, status, and whether replies came before. That makes it the natural place for a `main_panel` field. Each trigger handler then reads `call.main_panel`, and `more_features` takes the call so it can forward the handle. The shared helpers in the panel-access module take the handle as an explicit `int` parameter rather than a whole `CommandCall`. They are plain panel utilities, and `sample_conditions` has to call `unit_connected` with no command in hand. One alternative is to swap `app::main_panel` temporarily around each call. I am rejecting it because it keeps hidden global coupling and is awkward to restore on every early return.

The session stores a pointer to a `const int&` rather than a copied value. The default constructor delegates with `app::main_panel`, and the panel handle is probably assigned after a session may already exist. Holding a reference lets `*main_panel_` pick up the current value at each `run_line`, so the default behaviour does not change. The caller has to keep the referenced int alive for the life of the session. That should hold for the global, and a test owning its own int needs to keep that in mind.

Other call sites need the same change. The error-injection file's `error_window` and `load_custom_pattern` have to pass the handle through. `query_learn` builds an inner `CommandCall` for each query and must copy `call.main_panel` into it along with the error queue and status. `query_self_test` also checks the connection. `reset_to_defaults` gains a panel parameter, and its callers need a look. `app::more_panel` and `app::err_panel` are still globals. That is consistent, since More Features opens from whichever main panel's menu is used, but it means only the main panel is per-session for now.

A test should construct a `Session` over a separately loaded main panel. Sending `TRIGger:MODE PATTern` should set the pattern box on that panel, and `TRIGger:MODE?` should report from it, with the application global left untouched. Connection status should also follow that panel's notify text, covering both the questionable condition sampled around each line and the self-test result. A second test should confirm that a default-constructed session still drives `app::main_panel`, including when the global is assigned after construction.